When a firmware update to a module fails, the error box only shows a one-line reason ("connect error", "receive error", "line too long") and nothing else. It gives no address, no port and no system error number. If the module closes the connection cleanly, nothing happens until the time-out fires, which is slow and misleading. The socket's failure should carry enough detail for the box to say where and why it failed, including the start of an over-long line. An orderly close by the module should be reported to the session straight away. The last error number should also stay readable afterwards, for the dialog and for tests.

Today the update socket reports failures through `owner_.EndWithError` with a bare message text. `OnConnect` and both receive-error paths in `OnReceive` lose the actual error code. When `Create` fails, `WSAGetLastError()` is read once, only to format the notice, and is not kept. When `Receive` returns 0 the code just returns, and a comment says the time-out decides. That means an orderly close looks like silence until `kSilentTicks` runs out. Long lines end with `kLineTooLong` and nothing shows what the line was.

I want the socket to remember the last error in a member `error_`. It gets set on a Create failure, on a connect error, on an error code passed to OnReceive, and on a hard receive error. Transient errors (EWOULDBLOCK, EAGAIN, EINTR) stay ignored. `ErrorCode()` exposes that member, and the session can pass it on. For the box, I add a second owner entry point, `EndWithErrorDetails(text, details)`, to the owner interface. Its default implementation forwards to `EndWithError`, so existing owners keep working. I use a new virtual instead of packing details into the text because the session classifies failures by comparing the text against its own message constants. Mixing details into the text would break that comparison. The details string is built by a helper in the new UpdateTexts header from the peer address and port in host order (ntohl/ntohs on `peer_`) plus the error number. For a too-long line, the framer's buffer still holds the line's start. I pass `framer_.Text()` with length `kBufferSize - 2` to the long-line helper. This assumes the framer keeps two bytes of slack, which I should check against LineFramer.

For a zero-byte read I call `owner_.OnModuleClosed()`, which also gets an empty default. That way only the session decides whether a close is a failure. It does so when its `endOnLost_` flag is set, and otherwise the old time-out behaviour remains. The session also gains `lastHeard_`, `lastLine_` and a `Failure` kind, and it stops treating module error lines as socket errors.

Tests should use a scripted loopback module. They should check that a Close step yields the closed-by-module failure promptly, and that a Reset gives a receive failure whose details include 127.0.0.1, the port and a non-zero `ErrorCode()`. They should check that connecting to a closed port gives a connect failure with details, and that an over-long line reports its leading text.